When a FASTA record is refused, the run only reports "DNA pattern N in file X is not valid." It gives no reason and no position. In a file of gigabytes, the user has to hunt for the fault by hand. It could be a stray character, a blank count too large to hold, carriage-return line ends, or a read error. The refusal message should say why the record was refused and give the line number in the input where the fault was found. For a refused character, it should also name the character. Line numbers should count from the start of each input.

Today `NucDNA::Read` collapses every failure into one bare `RejectRecord()`. That covers a bad title, a read error while skipping blanks, an empty line after a non-blank character was seen, and any `false` from `ScanLine`. `ScanLine` itself returns plain `false` at each of its three refusal points. Two of these come from `ScanRun` returning null, and the message says that is a blank count that is too large. The third is a character classed as `OtherChar`. Once the caller sees `false`, the cause is gone, and nothing tracks lines at all. So the first step is to remember a cause. I will keep a small rejection record on the object, reset at the start of every `Read`, and expose it through an accessor so the caller can turn it into text.

Line numbers are the harder part. The input is read in two ways. `std::getline` reads title and sequence lines. `SkipWhile` reads the stream buffer directly with `sgetc`/`snextc` to skip blanks or jump to the next ">". No stream facility gives a line number. `tellg` plus a rescan is no answer either, because the source may be standard input or decompressed data. So I count line ends as they pass. `SkipWhile` adds one per '\n' it skips, through a counter passed by reference. That counter threads through `SkipWhiteSpace` and `SkipToTitle`. `SeekNextDNA` passes it too, so lines skipped after a refused record keep the count right for the next record. A new `GetLine` wraps `getline` and the trailing line-end removal. It counts a line only when eof is not set, because if `getline` hits end of input the line had no '\n'. The line being read is always `linesConsumed_ + 1`, so I take that value before reading.

`ScanLine` does not know its line number, and I would rather not widen its signature. A `RefuseLine` helper stores only the cause and, for a refused character, the byte itself, then returns false. `ReadSequenceLines` adds the line it noted before the read. It then calls `RejectRecord` with the full cause, line and character. `RejectRecord` takes all three, stores them, and still seeks the next title and clears the cells as before.

The title check splits in two. A failed read, an empty title, or one not starting with '>' counts as a read error. A title that still holds a carriage return after one trailing line end is removed is reported as carriage-return line ends. A read error while skipping blanks is reported against the next line, since the damage lies there. The empty sequence line case should not happen, because a non-blank character was just seen. I keep it as a read error.

Other code has to change along with this. The header gets the accessor, the new private helpers, the counter and the rejection member. `SetInputStream` must reset the counter so each file counts from line 1. The caller in the sequence loop must print the reason, probably through a shared text function, and that needs a look.

A test should pin down several things. A refused character on a known line after blank lines and earlier records gives that line and that byte. An oversized blank count gives its own cause. Carriage-return-only line ends in a title are named as such. Numbering stays right after a refused record, when the next one is refused too. A last line without a final newline does not shift the count. Opening a second stream restarts at 1, and a successful `Read` leaves no stale rejection.